When a selection ends inside untagged text but begins at a tagged element, hb_GetSelectionKind reports hb_SEL_OTHER instead of hb_SEL_UNTAGGED. Any selection where either end lies in untagged text should be classed as untagged, so that callers handle such selections correctly.

At present, after ruling out a single-element selection, hb_GetSelectionKind takes one child to test: b.childId if it is set, and e.childId only when b.childId is zero. It then returns hb_SEL_UNTAGGED if that child has no tag. So a selection that begins at a tagged element such as emph and ends in untagged text like text1 checks only the tagged start and falls through to hb_SEL_OTHER. The cause is the choice of one end. The fallback to the end location was meant only for the case where the start has no child.

The fix is to test both ends on their own terms. If either end has a child and that child has no tag, the result is hb_SEL_UNTAGGED. A zero child at either end still counts as not untagged, and the earlier checks stay where they are. The selection-kinds test should gain a case that starts at offset 0 in emph and ends at offset 3 in text1, and that case should expect hb_SEL_UNTAGGED. The case that starts in untagged plain should keep passing, and so should the chapter-level hb_SEL_OTHER case.